Some lines in the message-building code, and in its header, run past the project's line-length limit. An example is the buildLoginBody declaration, definition and password write. A trailing comment in MessageHeader is also spaced differently from its neighbours. Bring these into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The login body builder fills a 64-byte array with two 32-byte credential fields. It writes userId at offset 0 and password at kCredentialFieldSize, both through writeFixedField with FieldEnd::NoSpace. The logic is fine. The buildLoginBody signature and the password writeFixedField call are each too long for one line, probably beyond the column limit the formatter enforces. The matching declaration in the header has the same problem. The comment on MessageHeader::length has an extra space before it compared with the other trailing comments.

I am not restructuring anything, such as pulling out local names for the subspans. I only wrap the long lines the way the formatter would and remove the extra space before the length comment. That means aligning the second parameter under the first and putting FieldEnd::NoSpace on a continuation line. Declaration and definition must wrap the same way. No tests need to change. Any existing tests that check the bytes of the login body, or the message header layout, should still pass as they are.